Blending a rotated picture at an extreme offset, for example around two billion pixels away in either direction or with a huge angle, is not well defined. It should leave the target untouched and draw nothing, with no undefined conversions, for both the smooth and the fast rotated blend.

In SolveSpan, when the row's slope is not near zero, the code divides lo minus b and hi minus b by a, floors and ceils the results, and adds the margin. It then turns those doubles into int after clamping only one side: first is clamped from below and last from above. A placement near plus or minus two billion, or an angle like 1e9 degrees, can push either value far outside the int range. Converting such a double to int is undefined. NaN can also reach the near-zero-slope branch, and there the check `b < lo - 1 || b > hi + 1` is false for NaN, so the code wrongly takes the whole row. My fix clamps both ends into the image before converting and returns an empty span when first is not at most last. Writing that check as a negation means it also catches NaN. I rewrite the flat-row test in the same way.

The test should run both BlendRotatedSmooth and BlendRotatedFast. It should place the picture at plus and minus two billion on each axis, in mixed signs, and use angles of 0, 0.5, 30, 89.9999 and 1e9. It then checks that the destination's pixels match a copy taken beforehand.